When a writer dies in the middle of an append, the table is not always repaired properly on the next open. If the header's record count was never updated and the incomplete byte is clear, the extra full record and the half-written tail go unnoticed. When the table is opened shared, a record that was adopted has no key in the index. A later shared append can also overwrite it. Opening should keep every fully written record, index it, cut any partial record and restore the end mark. This should hold for both exclusive and shared access.

Right now `openFiles` sets `dataRecords` to the smaller of the header count and the whole records the file holds. It calls `recoverFromCrash` only when the incomplete byte is set or `dataRecords` differs from `header.recordCount`. Because of the min, that second test fires only when the file is shorter than the count. A file with an extra full record, a half record after it and a clear incomplete byte passes both tests and is never repaired. An append that died before writing the count leaves exactly that shape. The recovery also runs before `openIndex`. So when it adopts the extra records by raising `recordCount`, it cannot give them keys. It sets `crashPending` and relies on the `rebuildIndex` that happens only under exclusive access. On a shared open the adopted record stays missing from every tag.

I'll move the check after `openIndex` and widen it. Recovery should run when the incomplete byte is set, or when the whole-record count differs from the header in either direction, or when the file size is not exactly the end of data plus one byte for the end mark. That last test catches a partial record or a missing mark. Two small helpers will keep the arithmetic in one place: `recordsInFile`, which clamps to the 32-bit range, and `endOfData`. `syncWithDisk` has the same inline computation and can use them too without changing what it does.

Inside `recoverFromCrash`, under the header lock, I'll treat the two directions differently. If the file is shorter than the count, I drop the count to what is there and set `crashPending`, because index entries may point past the end. If the file is longer, a new `adoptUnfinishedAppends` keeps those records and inserts their keys into every tag whose filter accepts them. The index may already hold the entry if it was written before the crash. So for each key I remove it and then insert it, which avoids a duplicate. If the index is damaged, or any tag is unusable, I skip the keys and set `crashPending` so an exclusive open rebuilds. After that I truncate to `endOfData` and write the end mark if the size is off. Then I write the header through `endChange` instead of patching the fixed part by hand, and clear `ownWrite` so the change is not later mistaken for our own write. I could rebuild the whole index on any crash instead, but that is only allowed exclusively and would leave shared readers stuck with a stale index.

The shared-append path needs the same care. `postLocked` picks `header.recordCount + 1` as the slot for a new record. If another writer died after writing its record but before bumping the count, a shared append would overwrite that record. Under `sharedAccess()` I'll adopt any such records first, using the size in `stamp`. Probably that stamp is fresh under the lock, but I should check that.

Some edge cases. A header length larger than the file gives zero records. An incomplete byte with no extra records still marks the crash as pending. Under shared access, `crashPending` may legitimately stay set, so the incomplete byte can survive a shared repair. A read-only open still returns early and repairs nothing.

The existing test should become data-driven over two things: whether the incomplete byte is set, and exclusive versus shared open. Each case should leave three physical records after the repair. Appending "d" must then give a, b, c, d in tag order, which proves the new record did not overwrite the adopted one and that "c" is indexed. The final file size must equal the original, minus the half record, plus one record and the end mark. The last byte must be 0x1A. The incomplete byte is checked for zero only on the exclusive open.